Choosing a file or folder through the browse button of a path field, or through the folder and file dialogs, fails when the name is not valid UTF-8, for example a Latin-1 name such as "café" stored as single bytes. The path handed back does not hold the name's real bytes, so it no longer names the file the user clicked. Two names that differ only in such a byte can even come back the same. The wanted outcome is that the path answered, and the text left in the field, hold exactly the chosen entry's bytes, with no warning.

Today every boundary between our byte paths and Qt assumes UTF-8. `dialog_path` builds the dialog's starting path with `QString::fromUtf8`. `ask_file_request` and `ask_directory` turn the answer back with `toUtf8`. The form's file button puts the chosen bytes into the combo with `QString::fromUtf8` as well. Qt itself lists directory entries through `QFile::decodeName`, which on Linux keeps undecodable bytes in a form that `QFile::encodeName` can reverse. `toUtf8` cannot reverse it: an invalid byte becomes a replacement character. So a Latin-1 "é" comes back as something else, and "twin-\xE8" and "twin-\xE9" both come back as the same wrong bytes.

The fix is to use Qt's file-name codec on both sides. `dialog_path` will decode with `QFile::decodeName`. A new helper, `path_bytes`, will apply `QFile::encodeName` to the native-separator form, and it will be used for the chosen file, for the folder remembered through `set_default_dir`, and for `ask_directory`'s answer. I considered fromLatin1/toLatin1, but that would break real UTF-8 names. Only the Qt codec round-trips what the file model lists, whatever the locale.

The form field is the harder part. The file button writes the bytes into the widget, and later reading goes through `text_to_value`, which works from the QString and so loses the bytes again. String fields already have a way around this: `show_string_field_value` remembers the written text and value, and when `string_field_untouched` reports that the text has not changed, the read returns `written_value`. I will extend that scheme to path fields ('f', 'F'), meaning any kind whose `browse` is not none. `is_string_field` will include those kinds. `write_input_text` will remember a path value as a `qstring` built from the char buffer. The file button will call `show_string_field_value` with the chosen bytes. The display text can stay `fromUtf8`, because what matters is the remembered value.

Reading the remembered value back differs by kind. A string field copies the `qstring`. A path field writes into a fixed char buffer of `size`, so I will route it through `form_kinds::path_from_text`. That way a path that is too long is refused in the usual way, not cut. Both `read_password` and `read_input_text` will share a `read_written_value` helper. The header comments on `form_control_t` and `ask_directory` need to say that path fields and non-UTF-8 bytes are covered.

One edge case: if the user edits the field, the untouched path no longer applies, and the typed text is converted the usual way. That is expected. The existing length check on the chosen bytes against `form_path_size` stays in front of this path.

The test should drive the real UI. It creates a Latin-1 file, a Latin-1 folder, and two files that differ only in \xE8 versus \xE9. It clicks browse in the form, then clicks the entry in the dialog's list view, found by its `QFile::decodeName` name once the model has loaded it, and presses Open. It then checks that the dialog closed, that the answer equals root / name byte for byte, and that no warning was recorded. This covers both the file and folder dialogs, and the twin files pin that the exact clicked entry comes back.